The startup test that sends SIGTERM while the program is still starting waits for the splash window first. By then the start may be too far along, so the test does not really check a stop signal arriving early. It should send the signal at the earliest observable point of startup and still expect a clean exit with the destruction sequence run.

Right now StopSignalDuringTheStartEndsTheProgramInOrderOnceItRuns deletes LastActiveWallpaperIndex, starts the program, and waits for one "Splash" window before sending SIGTERM. It then expects exit code 0 and LastActiveWallpaperIndex back at 0xffffffff. Waiting for the splash means the signal lands fairly late in the start. The earliest sign I can observe is the one-instance request socket, which the copy creates as it begins starting, before the splash and the Control Panel. So I build its path from Desktop.ProgramFolder(): the parent folder, then "runtime", then QuindleReri_OneInstance32.Default.socket. I poll for it with Desktop.WaitFor using std::filesystem::exists, and that needs the <filesystem> include.

I give the wait 20s so a slow start does not fail the test, and I keep the assertion so a missing socket stops the test before the kill. The exit and option checks stay as they are. They now pin down that a signal arriving before any window exists is still held until the program runs, and that it then shuts down in order. I should check that the socket name and the runtime folder match what the program really uses.